The eOBD entry in the Diagnostics menu has no window behind it. It should open an eOBD window whose request goes out together with the regular live-status requests on every poll. It should ask for nothing once the window is closed, so OBD data can be watched without a second competing polling loop.

Today TAcquisitions::AcquisitionPoll only queues the status requests, such as cmdReadStatus, on each run of the live-status poll. Nothing outside the class can add a request to that cycle. The eOBD window needs its request sent on the same cadence. I could give the window its own timer, but that would create a second schedule fighting the status poll for the link queue. So I am adding a single optional callback to TAcquisitions, stored in m_leadingStep and set through SetLeadingPollStep. AcquisitionPoll calls it first, before the minimums and status branches, and an empty std::function means nothing extra happens.

There is only one slot. Setting it again replaces the old step, which is fine because there is a single eOBD window. The important case is lifetime. When the window's TObdSession is destroyed, the window module clears the step, so the poll never calls into a dead session. A test should check three things: the step runs before the status request on each poll, nothing runs when the step is unset, and clearing it stops the calls.